The status command's csv and json output is hard for scripts to use. Every cell comes out as the text the window shows: the logical address and driver size are strings, question marks stand in where there is no value, and RAM and flash usage are single text boxes. Nothing says in one word what a row means, such as out of date, not loaded, missing driver, unknown instrument or config error. The output also does not name the module's address or identity. I want typed values, null where the row shows question marks, a status word per row, the module's address, identity and numeric memory figures, and a version number that scripts can check. The table output should stay as it is.

Today printStatus takes the MainModel, the row values and the format name. The table path prints each row's text and then the RAM and flash usage boxes' text. The csv path writes a fixed header of kind, laddr, instrument, driver, revision, status, size and out_of_date, and passes each cell through csvField exactly as it appears in List1. The json path does the same through jsonText, plus ram_usage and flash_usage as strings. A script that wants to know whether a driver is loaded, or how big it is, has to parse display text, tell "??????" apart from a real size, and decode the driver status cell itself. needsAttention does that decoding too, matching on "MISSING!" and "LOADED" strings alongside outOfDate.

The survey now gives each row a RowState, and core::ProgramState carries the RAM and flash usage as numbers. I build on those rather than reparse text. needsAttention switches on the state: OutOfDate, NotLoaded, MissingDriver and UnknownInstrument count. ConfigError, Ok and Unused do not, so a configuration error still does not trigger it, just as the old string checks missed "CNFG ERR". For output, I gather one module's survey into a StatusReport: address from instAddr, identity from moduleIdentity, the rows, the numeric usages, and the usage box texts. The table path prints only from the report, so it stays the same. Callers of printStatus need updating to build the report from the context. That still needs a look wherever the command is wired up.

Typed cells follow one rule. A cell that is empty or made only of question marks has no value, so json gives null and csv gives an empty field. That makes the config-error row's empty revision null as well. Size is a number only when it is all digits and at most nine characters, so stoll cannot overflow and anything odd becomes null instead of a thrown exception. laddr is already optional in the row values, so it is a number or null. The driver status text stays available as driver_status, and the new status field carries rowStateWord. That field is null in json when the word is empty. The row's full display text is still included.

I split the serialization into pieces (rowJson, statusJson, a csv header and a per-row csv line) and move csvField and jsonText out of the anonymous namespace. That way an audit covering several stations can reuse them without copying the logic. statusJson leaves out the format version so that several stations can nest inside one document. printStatus adds format_version at the top level. Every csv line repeats the module's columns (address, identity, used and available for RAM and flash) ahead of the row's columns. That way, lines from many modules can be concatenated under one header and each line still stands on its own. Separators stay out of both formats.

The version constant starts at 1, and the rule is that it goes up whenever a field changes meaning or is removed. This output already breaks the old field shapes, so scripts need something to check against. Identity is null in json when the module was never reached, and empty in csv.

The tests should pin down format_version 1, the address and identity, flash usage as an object of used and available numbers, and RAM used as an integer. They should check the sequence of status words across the default scenario's non-separator rows, and that every row text is 60 characters. At laddr 24, revision and size should be null, driver_status "LOADED" and loaded false. At laddr 32, driver should be null. At laddr 16, size should be 40964 and the row loaded and out of date. At laddr 48, driver_status should be "CNFG ERR  5". The csv side needs a quote-aware column splitter, so that an identity with commas inside stays in one field.